When the shift log cannot be written, whether because the disk is full or its folder has gone, the operator gets a box naming an internal routine such as "clsShiftLog:AddToLog". That tells them nothing they can act on. The box should instead name the file, using the platform's own path separators, and say in plain words why it cannot be written. A Save should bring up one box, not one for each failed line. The caller that books a line also needs to learn that the shift log refused it, so the day's log and the shift log do not drift apart.

Today a failed write to the shift log shows a box whose text carries the routine's name, "clsShiftLog:AddToLog" or "clsShiftLog:Initialise". The tests only check for that name. In the missing-folder case the test calls AddToLog and ignores any result, so nothing tells the caller that the line went unbooked. The day's log can then hold a sale that the shift log does not. Two failed lines in one piece of work also give two boxes.

The shift log should report its faults the way the other files of the books do. The box starts with the file's full path in native form, then " cannot be written: ", then the reason: "the disk is full." or "its folder is not there.". I check with startsWith because more text probably follows about what becomes of the line. AddToLog returns false when its line was not taken, so a Save can be refused as it is when the day's log fails.

To give one box per piece of work, I use a scoped collector, BookFaults, which the test includes. Faults raised while it is alive are held and shown once when it ends. I prefer this to having each caller suppress repeats by hand, because nested writers do not need to know about one another. A write made outside any such scope still reports at once. That is why Initialise on a missing folder gives its box straight away.

The missing-folder test should pin this down. The first AddToLog succeeds. Initialise reports once, naming the folder fault, and the shift stays not blank. Inside one BookFaults scope, two AddToLog calls both return false and the count stays at one box. When the scope ends, the count is two and the new box has the same wording. The disk-full test keeps its checks that the file is unchanged and the shift is blank, and only changes what it expects the box to say. Other tests probably match on the old routine names and need the same rewording, for example the ledger script that kills the program at the shift log's fault.